The test helpers have several overlapping ways to build a starting grid. One of them makes an open grid, where every cell may still hold any digit. That is really just a special case of the general builder that takes a candidate string. Having both means two spellings for the same setup across the strategy tests, and one more helper to keep in step. I want the X-Wing and Swordfish tests, like the other strategy tests, to build their open grids with the general builder. The duplicate helper can then be retired and each test should keep asserting exactly what it does today.

Every test in this file starts from `OpenGrid()`, pulled in by a `using test::OpenGrid;` declaration. It then narrows one or more digits' layers with `SetLayer`, or edits `CandMask` directly, before running the X-Wing or Swordfish rung. The open grid is only the neutral backdrop: every digit except the ones under test is meant to be possible everywhere, so nothing else in the grid triggers the technique.

The same backdrop can be had from `test::MakeState("123456789")`, which probably gives each cell all nine candidates. Keeping `OpenGrid` alongside it means two names for one setup. The other strategy tests are being moved over in the same sweep: the pointing/claiming tests, the conjugate-loop tests, the multi-colouring test, and the `FromLayout` helper. This file should match them so the old helper has no remaining callers.

I could keep `OpenGrid` as a thin wrapper over `MakeState`, which would leave these tests untouched. But the point is to shrink the helper surface. A wrapper still has to be named, documented and kept around. Spelling out the candidate string at each call site also makes it obvious that the starting grid is fully open, which a reader of these fish tests needs to know.

The one real risk is equivalence. If `MakeState` with a single nine-digit string sets anything differently from what `OpenGrid` did, the expected change lists could shift. That covers candidate masks on every one of the 81 cells, as well as placed values or any bookkeeping `GradeState` carries. I still need to check that a single string is applied to every cell, rather than read as only the first cell or the first row. I also need to check that the resulting state carries no placed digits. `RungWhereLowerRungsAreStuck` is used here too, so the lower rungs must still find nothing on the new grid, or those tests would fail for the wrong reason.

Within this file the edit is mechanical. The `using` declaration changes to `test::MakeState`, and each `GradeState s = OpenGrid();` becomes the `MakeState` call. The `SetLayer` pictures, the `ClearColumns` expectations and the comments about which rows and columns hold a digit all stay as they are. Once every caller across the suite has moved, `OpenGrid` can be dropped from the test helpers. Any stray reference would then show up as a build failure rather than a silent difference.

No new test is needed. The existing ones already pin the behaviour: exact two-position rows only, three rows sharing a pair skipped, passing over patterns with nothing to remove, row-based patterns of every digit before column-based ones, a digit-less row not counting, four qualifying rows skipped, and the column-based Swordfish clearing rows. They should pass with identical expectations. If one changes outcome, that points to a difference between the two builders, to be fixed in the builder and not in the test. A small helper test asserting that `MakeState("123456789")` leaves every cell with all nine candidates would guard that assumption directly.